When a file fails to load in the preview and then becomes readable, pressing Play does not reliably load it again in one go. The failed load also resets the playing state even though nothing that was playing stopped through a fault. What I want: a failed load leaves the playing state as the previous file left it, whether the preview was empty or a file had played. A single press of Play should then load the selected file again, run it, hide the logo and clear the failure message.

Today ShowFailedPreview handles two different failures the same way. One is a file that does not render in PlayVideoFile. The other is a fault reported through OnPlaybackFailed while a file plays. In both cases it stops the trackbar ticking, resets LastTickSeconds, clears the graph, sets IsPlaying to false, shows the logo and writes the reason. Forcing IsPlaying false on a failed load changes the playing state when nothing that was playing stopped. Nothing remembers that the preview is now empty because of a failure, so the Play handler probably cannot tell that it has to load the file again rather than act on the stale state.

I plan to give ShowFailedPreview a whilePlaying argument. The playback-fault callback passes true and still clears IsPlaying. The failed render passes false and leaves IsPlaying alone. Both set a new PreviewFailed flag on TCustomProc. PlayVideoFile clears the flag once a file renders, and StopVideo clears it too, so a stopped preview is not treated as a failed one. A separate flag keeps "the last load failed" apart from "is playing" instead of overloading IsPlaying. The Play button handler probably still needs to read PreviewFailed and reload the selected file; I have to check that code.

The test should cover both starting points: an empty preview and a file played just before. After the broken file fails, IsPlaying should match what it was before, and the logo should be shown. After the file becomes readable, one Play press should add exactly one render, load that file, leave the graph running, set IsPlaying, hide the logo and clear the message.